In the DataFileBatch test that checks appended bytes match what saving a record writes, the `index` string's initializer is wrapped in a way the project's formatter does not produce. Reflow it so formatting checks pass and the test reads consistently with the surrounding code.

The test builds the expected `index` string by concatenating "A  1   ", encode_pointer(1, ptrsize), "OLD9   " and encode_pointer(2, ptrsize). Today the expression starts right after the `=` and its second line is aligned under the first operand. That is probably not what the configured formatter emits. When the full right-hand side fits on one continuation line, the formatter breaks after the `=` and puts the whole expression on an indented next line. Nothing about the value changes: same literals, same pointer encodings, same order.

I am only moving the break and leaving the operands and spacing inside the literals as they are. Those literal widths matter to what the test checks. Rewording or splitting the expression differently would risk changing the expected bytes. No other code depends on this, and the test's assertions stay the same. The test should still pass exactly as before.